Running quillbox from a script or a session without a display goes wrong too easily. Help and version are recognised only when written in one exact form. A mistyped option, or --export with no value after it, is not reported as a plain usage error before a display is needed. Starting the window with no display gives no clear message. The --help usage line shows whatever path started the program instead of "quillbox".

Every usage error should give a short message and exit 2. The missing display should say so and exit 1. --help and --version should print to standard output and exit 0, all without a display. --help should also state the exit statuses, and --version should give the version, copyright and licence.

Today the entry point guards against the missing display with raw string matching on argv. It compares each argument to a fixed set of help and version spellings. The card transfer helper, asksForCardTransfer(argc, argv), does the same with strncmp on "--export", "--import" and their single-dash forms. Anything outside those patterns probably falls through to the path that needs a display, so a usage error is never reported as one. The help text comes from Qt's own help option, so its usage line shows the path that started the program.

The cause is that the command line is not fully read before a display is needed. I want to parse it completely first with QCommandLineParser, before anything graphical exists. Then unknown options, missing values, help, version, export and import can all be settled up front. asksForCardTransfer then takes the processed parser and just checks isSet on the export and import options, and its declaration changes to match. I prefer this to extending the hand-written argv matching. That matching already has to copy the parser's rules about dashes and "=", and it would never catch unknown options or missing values.

Parsing before QApplication has a catch: Qt's own options, such as -style fusion, would show up as unknown. So I list them as hidden options, with values where they take one. I also switch single-dash words to parse as long options, so ours and Qt's are read the same way. One result is that an unknown "-x" is reported as "Unknown option 'x'". I add -h/--help and -v/--version myself so I control the output. The help text gets "quillbox" substituted into its usage line, plus a closing line stating the exit statuses 0, 1 and 2. The version output carries the copyright and licence. The help text, the manual and the code should all use the same three exit statuses. A window request with no display must fail with exit 1 and a plain sentence, not a Qt platform error.

The tests should cover the new failure cases with exact text. "--bogus" must give "Unknown option 'bogus'." followed by the try-help hint. "-x" must be reported as unknown. A trailing "--export" must give "Missing value after '--export'", all with exit 2. Starting the window with no display must give exit 1 and the graphical-session message. A second table should check that --help and --version exit 0 with empty stderr. It should also pin the first line of standard output: the usage line naming quillbox, and "quillbox " plus QuillboxVersion. It needs the version header for that.